In the maintenance console, a command that fails shows its reply with the command's echo still attached, so the log reads "AT+NOSUCHERROR" instead of "ERROR". A successful command shows its reply with no echo. A failed reply should be shown the same way, so the console log is consistent and readable.

Today SendConsoleCommand takes record.response.text as it is. ATCommandSendGetResponse removes the echo only when result is 0. On a failed exchange it keeps the raw reply, so the echo is still there when the console checks for a trailing "ERROR" and shows the text. That check still passes, because "AT+NOSUCHERROR" ends with "ERROR", but the shown text carries the command. I don't want to change ATCommandSendGetResponse to strip the echo on failure, because its other callers probably rely on the raw reply. Instead I move the stripping into a shared ReplyWithoutEcho and call it in the console's failure branch, passing record.command.text. ReplyWithoutEcho ignores the command's CR/LF and removes only the first match. If the reply has no echo, or the command is empty, the text is left unchanged. The console test should now expect line 7 to end with " < ERROR".